When an address starts with its building or room part, such as 3栋1单元902, B2栋2604 or 15-2-1102, only that part is detected and masked today. The estate name just before it stays in the clear, for example 龙湖春江天玺 or 金地格林小城二期. The name read alone still says where the person lives. Such an address should grow back over the estate name that comes before it, allowing one blank between them. It must not swallow ordinary words, one-char fragments, or text that a hard detector has already claimed as something else.

Right now the address step only reaches forward. `address_tails` extends an address over the building, unit, floor and room part that follows it. Nothing looks backward. So when a detector finds only "B2栋2604" in "她住翠湖天地三期B2栋2604", the span starts at the B. The estate name before it is left alone unless some other detector happened to hit it as its own span. The output then masks the flat number and keeps the estate, which is the more telling part. I want a step 13b, run after the tails, that reaches back over the name.

Which addresses qualify: the span must start with an ASCII letter or digit. Its own text must also either hold a dash (15-2-1102) or contain a building word: 栋, 幢, 座, 号楼 or 单元. That excludes "1201室", which starts with a digit but names no building, so "住翠湖花园1201室" stays as found. From the start I allow one ASCII or ideographic space. Then I walk back over CJK chars until I reach a stop char or 12 chars. The stop set covers function words and verbs like 在, 住 and 到, pronouns, demonstratives, 家 and punctuation, so the walk ends at a sentence word rather than eating it. Fewer than 2 chars is no name, so "在园3栋2单元" stays.

A run of CJK chars is not necessarily an estate: "明天上午3栋2单元停水" must not become an address. So I keep the head only when it ends in an estate word, or where another detector's hit ends right at the head's end (p, after any blank). The estate list is a fixed set of endings like 期, 区, 花园's 园, 国际, 天地, 广场 and 山庄. The hit condition covers names like 龙湖春江天玺, where NER flagged 天玺 as a person. Other spans on the head decide whether it goes ahead. A soft span lying wholly inside the head is absorbed and dropped. A hard span, or any span reaching outside the head, blocks the change. That keeps "DD2025花园" as an OtherId and the address as 3栋2单元.

Sheets hold many spans, so scanning the full list per address would be quadratic. I sort indices by start once and look only at spans whose start falls in [q − longest, a.start), using binary search. Subtracting the longest span length guarantees that anything overlapping the head is visited. I record starts in a separate array and don't re-sort after an address moves its start earlier. That is still sound because only the spans inside the head are removed. Everything else keeps its relative position, so the stored order stays correct for later lookups. Removed spans are marked in a `gone` vector and compacted at the end, so indices stay stable during the loop. Spans already gone are skipped when checking blockers. If no span is an Address, I return early.

Edge cases: I guard a.start < a.end ≤ text.size() before reading chars. `is_ascii_alnum` and `is_cjk` in chars, and `in_set` and `is_soft`, are reused as they are. The header needs a declaration and a comment for step 13b. The pipeline that runs steps 12 and 13 still needs a look, to call this after `address_tails`. I should also check whether the plain-form fallbacks need a matching variant; probably not, since this step does its own narrowing.

Tests should pin down these cases. An estate word with no blank and with one blank: 二期 before 15-2-1102. A name accepted through an ending NER hit that gets absorbed. No estate word and no hit. A one-char name. A hard hit on the name that blocks. A room-only part that isn't a building.